When the main window opens, the three challenge tabs show their introductions from separate hard-coded intro texts. These can drift from what the challenge menus show for the same first row, and the test already pins the budget text's wording. The opening texts for Explore, Sun and Budget should be exactly the first-row introductions the challenge menus give, kept in one place so they stay in sync.

Right now Event_Open fills ChallengeTextAreaA, B and C from ExploreIntroduction, SunIntroduction and BudgetNightDayIntroduction. Those are standalone texts, apart from the guide data the challenge menus use. That gives two copies of each intro, and the budget one already differs in wording from the menu version. The fix is to build each opening text from the guide itself: ChallengeIntro applied to set 0 of ExploreGuide, SunGuide and BudgetGuide. Budget set 0 has to be the night/day cycle, so I'll note that in a comment. I'm swapping the StyledText include for GuideDisplay and GuideText. CR now comes from a shared tevra::CR constant instead of a literal "\r". SplitRows and the message seam will switch to that same constant too, one splitting on it and the other replacing it, so every place agrees on the line break.

The header needs the CR initializer updated to match, plus a forward declaration of ChallengeSet for the new BudgetChallengeSet helper. I should check that sets.at(0) always exists in each guide. The window test should compare each area against Plain(ChallengeIntro(...sets.at(0))). It should also check the budget text's new wording, its three line breaks, its "Key terms are in the File Menu." ending, and that undo after clear brings back the Explore intro.